Writing to a DBF file is slow in the long runs. Every field update and every delete-flag change goes straight to disk as its own small write, even when the value doesn't change, and the passes update very many records. Changes should reach the file in far fewer, larger writes. Nothing may be lost when the file is closed normally. A run that gets killed should lose only a bounded amount of work. The existing ordering rule for appends (record and end mark first, then the count) must still hold, and a failed write must still be reported.

Today `write_field` pads the value to the field length and calls `write_at` at `header_len_` plus the record and field offset. Only then does it update the in-memory `data_` copy. `set_deleted` does the same with a single flag byte, though it at least skips the write when the flag already matches. Each call is a separate positioned write, and `write_field` rewrites bytes that are already identical. The citation and z-test passes touch many records, so the cost is a flood of tiny writes. That is where I want the time to go down.

Since `data_` already holds the whole record area, I can treat it as the source of truth. I'll make `write_field` and `set_deleted` only change memory and remember which record numbers are dirty. A later flush sorts those numbers, merges runs of consecutive records, and writes each run from `data_` in one `write_at`. I also considered writing the whole data area at the end, but that makes a kill lose everything and rewrites untouched records. Caching per field is also possible, but whole records are simpler and the runs coalesce well. I'll cap the pending list so a killed run loses at most a bounded batch. The vector<bool> `is_dirty_` avoids duplicate entries, and I grow it lazily to `count_`, because appends raise the count. `write_field` will also return early when `data_.compare` finds the bytes unchanged.

Some things have to move with this. `write_field` used to fail naturally on a read-only file through `write_at`, so it now needs an explicit `writable_` check, as does `set_deleted`. The check sits after its unchanged-flag early return. The destructor must flush before closing `fd_`. `append` has to flush pending changes before writing the new record, end mark and count, so invariant 3 holds and the new count never describes a file whose earlier records are stale. Write errors now surface at flush time, not at the call site. So flush prints the path and `strerror(errno)` to stderr and returns false, and `append` propagates that. The dirty state is cleared even on failure, so I'm not retrying forever. Callers that relied on `write_field` returning false for an I/O error probably need a look.

A test should change fields and delete flags across scattered and adjacent records, then destroy the object and reopen the file to check every change landed. It should check that rewriting an identical value leaves nothing dirty. It should cover an append after pending edits, confirming both the edits and the new record with the correct count. It should push past the dirty cap to see an automatic flush. Finally, it should confirm that a read-only file refuses field writes.